Web mode is about to show code in its own font, separate from the plain text view. Once that happens, the zoom test in this suite breaks. It measures caret height in web mode and then expects the plain view to match it after web mode is switched off. Zoom should keep working per view in both modes, and the test should check that, not assume both modes share a font.

Right now the test zooms `second` to `ZoomLevels::largest()` and turns web mode on. It records the caret height there as `big`, turns web mode off, and requires the plain view's caret height to equal `big`. Later it zooms down to `smallest()` and checks the height is below `big`. That only holds while both modes render in the same font. With web mode using its own font for code, the caret height at the same zoom level probably differs between modes, so that equality is no longer meaningful.

I will compare each mode only with itself. I will capture `bigText` from the plain view before enabling web mode and `bigWeb` while it is on. After turning web mode off, the height must be back to `bigText`, which shows the mode switch does not disturb the text view's zoom. After zooming to smallest, the plain view must be below `bigText`. Then I toggle web mode on, check the height is below `bigWeb`, and toggle back off so the rest of the test, including the check that `first` stays at `kNormal`, runs in plain mode as before.